Both camera backends, the GenICam camera and the simulated camera, implement delay/exposure setting separately. Each repeats the liveness check, the time-base validation, the conversion to nanoseconds and the handling of recording versus armed state. Only the limits and what happens during a live recording really differ. The copies have already drifted: the simulator writes settings directly, while the GenICam one builds a copy first. Health reporting also repeats the same null-pointer-guarded writes in each backend. The shared behaviour should live in one place so the backends cannot diverge.

Today the GenICam camera and the simulated camera each override setDelayExposure. Each takes mutex_ and calls checkAlive(). Each then checks timeBasesValid() and converts delay and exposure to nanoseconds before checking its own limits. GenICam compares against caps_ in microseconds, with one kTimeStepNs of slack below the minimum exposure. The simulator uses timingLimits(), with stepNs slack, and also enforces a minimum delay. When recording, GenICam calls writeTiming() and aborts on failure before touching settings_, while the simulator assigns settings_ first and then notifies wake_. When idle, both clear armedCurrent_.

I'll move the common path into the base class as setDelayExposure and leave two pure virtual hooks. The first, timingAllowed(delayNs, exposureNs), holds only the limit checks. The second, applyLiveTiming(next), runs only while recording_ is set, before settings_ takes the new values, and its failure aborts the change. That keeps GenICam's ordering, where a failed write leaves settings_ untouched. For the simulator the order flips: it notifies before assigning. Because mutex_ is still held, the woken frame thread should still see the new values once it gets the lock. That deserves a look in the frame loop.

I'll also add a static reportHealth helper that writes the three health words and skips null pointers. Both health() implementations then collapse to one call. The declarations of setDelayExposure come out of the backend headers, and the new overrides go in. Tests should pin down several cases. An invalid base gives VYK_ERR_INVALID_ARGUMENT. Out-of-range values per backend are rejected, while one-step-below-minimum values are accepted. An idle set clears the armed state. A failing live write during recording leaves delayExposure() reporting the old values.